The find and field parts of the driver reach the record layer through a table of function pointers that the record layer installs when the program starts. Until that happens, each operation falls back on its own behaviour. A missing fetch leaves the field as it is, a missing load does nothing, and a static load without key seeding stops after its first block. Tests have to install and restore fakes by hand. I want these parts to call the record layer's operations directly, so that the behaviour cannot depend on install order and tests can exercise the real paths.

Today this header declares RecordLayerServices, a struct of five function pointers: refreshRecordBuffer, retrieveColumnValue, seedFindKey, isFindKeyEmpty and selectIcfFindColumns. It also declares SetRecordLayerServices, which swaps them and returns the previous set, and the Call* wrappers. The record refresh file installs the set through a static initializer, g_ServicesInstalled. Until that initializer has run, callers get the fallbacks. That makes behaviour depend on initialization order, and it hides real bugs such as a static load that quietly stops after one block. The indirection probably existed to break an include cycle between the model layer and the dbdk files. I am removing that cycle instead: record_refresh moves to model/record_buffer.h, it drops its includes of dbdk/file_open.h, dbdk/record_find.h and pg/pg_cursor.h, and it reaches the table's own result set through a dbms call, MakeTableResultSetCurrent, rather than locking the cursor itself.

Once the layering holds, the whole services block in this header can go. Every caller of the Call* wrappers then has to switch to the direct functions. Those callers still need a look across the project. CallSeedFindKey returned false when no seeding was installed, so any code that branched on that result has to lose the branch.

The tests then fake the database interface instead of installing fake services. The fetch selection test counts BuildFindSelect calls made with kFindRefresh, and a field missing its value must trigger exactly one re-read. The find test records the keys passed to SetKeyValue, and should pin down that the find's key really gets seeded.